The error locations that handlers in the character list part report under are named after old button numbers (kPushButton9Click, kPushButton10Click, kPushButton12Click). A reader cannot tell which action these names stand for. The three handlers should report under locations named for what they do: adding characters, deleting the selected character, and showing the character list help.

Today AddCharacters, DeleteSelected and Help each open an ErrorTrap with shell_.Trap and pass a location constant named for a numbered push button. The line numbers inside each trap (100, 102) and the work the handlers do stay as they are. Only the constant that identifies where an error came from changes, to kAddCharacters, kDeleteSelectedCharacter and kCharacterListHelp. The same renaming runs through the file list, options, add-files and start-adding parts, so the location definitions in the shared location namespace need the new names. I still need to check whether a location's name or text reaches the user in error reports, or is matched anywhere else.

I could keep the old constants as aliases, but two names for one location would keep the confusion alive, so I replace them outright. ResetToDefault falls between these handlers and does not change here. I need to check which location it reports under and whether that one also carries a button number. A test should trigger an error in each of the three handlers and check that the report carries the new location, and that each keeps its own distinct location.